When the generator reports a nondeterminism between alternatives, the workbench can only show the warning text. To explain such a conflict in its own panel, the workbench needs the engine's structured conflict reports for the grammar's current text, not just the message line. It also needs to get them without building the grammar and writing output files. Other workbench parts that drive the engine, such as the test rig, must also take turns with the existing runs, because the engine handles only one run at a time. That serialization is currently private to the grammar-tool helpers.

Today `RunGrammarTool` builds a `TkivTool` from the grammar text and runs it while holding a mutex. A `Check` run sets a lookahead-free graph dump to nowhere, so the run stops after the parse and the symbol pass. A diagnostic listener gets the messages. The only way to learn about nondeterminism is the warning text, and a check run never gets far enough to produce it. The mutex function `engineRunMutex` sits in the anonymous namespace, so no other code can serialize its own engine runs against these.

I want a new run kind, `Analyze`, that runs the lookahead analysis a build runs but produces no output. The cheapest way I see is the trick `Check` already uses: select `DumpLookahead` as the output, written into a local `std::ostringstream` that nobody reads. A real build would run the same analysis but would write the generated files, which an explanation on the editor's live text must not do. I also add a `NondeterminismListener*` parameter and pass it to `SetNondeterminismListener` for every kind. I still need to check that the tool accepts a null listener there, since most callers will pass none. The header declaration has to gain the parameter too, probably with a null default so existing callers stay unchanged.

I move the mutex out of the anonymous namespace and rename it `EngineRunMutex`, so the test rig and the explanation code can lock the same one. `PlanGrammarOutputs` then uses the public name. One edge case: the listener is called while the lock is held, so it must not start another engine run, or it deadlocks on the mutex. Tests should pin down three things. An `Analyze` run of a grammar with a conflict delivers reports to the listener and writes nothing into the output directory. A `Check` run still stops early. Error and warning counts come back as before.